The power switch panel and the power supply panel each keep their own copy of the same deferred-telemetry logic. Both store the latest value of each edit while the panel is hidden, write it on show, and skip edits whose text is unchanged. Fixes and tuning have to be made twice and can drift apart. The wanted outcome is one shared behaviour that both panels use unchanged.

Today PowerSwitchControl and PowerSupplyUnit each have an `unshown` QHash and a `showValue` method. When the panel is not visible, `showValue` records the newest QVariant per edit. When it is visible, it converts the value to text and calls setText only if the text differs. Their showEvent writes every stored value and clears the hash. The only real difference is how the current text is read: `toPlainText()` for the QTextEdit panel and `text()` for the QLineEdit panel. I'll move this into a small class template in panelform.h, which both panels already use for their form tables. A static overload picks the right text getter per edit type.

The template has no access to `isVisible`, so `show` takes the panel widget as a parameter. Each showEvent then reduces to one call before chaining to QWidget::showEvent. Both headers drop their QHash and QVariant includes, because panelform.h now brings them in. A test should check that values set while a panel is hidden appear once it is shown, keeping only the latest value per edit. It should also check that repeated identical values on a visible panel do not call setText again.